When a previewed HTML page runs a script that never finishes, for example an endless loop started from a timer, the preview stops following the editor: later edits never show up. A hung page should not hold the preview hostage. The next edit should replace it as usual, and previews of other open documents should keep working normally.

A refresh probably first asks the current page for something, most likely its scroll position, since refreshes are expected to keep it. It then loads the new text. A page stuck in a busy loop never runs that query, so the answer never comes and the refresh waits forever. The fix is to stop trusting the old page to cooperate. If no answer arrives within a bounded time, the refresh should go ahead and replace the page anyway, dropping the scroll position rather than the refresh. If the busy renderer itself blocks the load, it may have to be ended, for which the new signal and timer includes are probably meant. I still need to check whether previews share one renderer process, because ending or blocking it must not take the other document's preview down.

The test should pin exactly this. Open two documents and preview both. Put a script in one that sets the title and then loops from a setTimeout, so the load completes and the title "looping" is observable before the page hangs. Then edit it to a plain title and expect "fixed" within 20 seconds. Finally edit the other document and expect its preview to show "other again", proving the hang stays confined to one preview.